The shell channel's command sender waits for the pump's answer with its own hand-built timer race. It hand-rolls the "answer or give up after a limit" logic that other channel kinds need too. The same bounded wait should live in one shared place so every sender behaves alike. Shell commands still need to fail with the shell's timed-out text once kShellReplyLimit passes without an answer.

Right now send_command, after the command is queued, builds an asio::steady_timer on the coroutine's executor with kShellReplyLimit. It races timer.async_wait against await_answer(reply) with the awaitable_operators `||`, then reads the variant index. Index 0 means the timer won and yields unexpected(texts.timed_out). Otherwise it returns the answer. That drags in awaitable_operators, steady_timer and this_coro just for one race. The shell pump's wake-up and strand-completion code is moving into shared helpers (StrandWakeup, answer_on_strand), so the reply timeout should go the same way. I'll move it into a reply_within helper in ssh/actor that takes the reply, the limit and the timeout text, and returns the awaitable Result. The send path then shrinks to queue, then co_await reply_within, and the asio includes and the using-namespace go away.

The behaviour has to stay exact. A pump that drops the command still answers at once with "reply dropped". An answer that comes in after the limit is still lost, not delivered. The early return when the queue push fails stays as is. A test should pin all three: a prompt answer passes through, a dropped reply surfaces its error at once, and no answer yields texts.timed_out after the limit.